Every character we render or check for printability does a bisection search through the font's glyph list, even for plain ASCII and Latin-1 text, which is nearly all of it. These lookups are hot in text rendering. They should get faster for codes below 256 and give exactly the same indices as today.

Today GlyphIndex and cRender::EnsurePrintable call cFont::IndexOf, which bisects Glyphs for every code unit. I want a per-font table of 256 shorts that maps each low code straight to a glyph index, with -1 where there is no glyph. Codes of 256 and above still go to IndexOf. I fill the table lazily and keep it mutable, so the const call sites stay as they are. I could build it eagerly in Read, but a copied or reassigned Glyphs list would then leave it stale. So I record the list's pointer and count and rebuild when either differs. Read also resets the count, because a moved-in list could reuse the same address.

Duplicate codes are an edge case. I fill the table from the back so that the first of several equal codes wins. That probably matches IndexOf in the usual case, but bisection does not always land on the first, so this needs a check. Editing glyph codes in place without changing the pointer or count is not detected, and I say so in the header comment. Tests should check that Lookup equals IndexOf for every code 0 through 255, and for codes above that, after a Read and after a copy. They should also cover a missing code, which must come back as -1 and still fall back to FallbackIndex.